The chord-collecting test for chord difficulty is patchy. Most chord texts are checked for only the root note or only the chord type, so a wrong value in the other field would go unnoticed. When a check fails, the message does not say which chord text caused it. Every case should check both the note and the type, and a failure should name the input.

Right now CollectingChords makes one EXPECT_EQ per field and calls only() again for each one. Only "[Am/G]" and "[Hdim]" have both note and type checked. "[A/C#]", "[C7maj]", "[C79]" and "[E5+]" have only their type checked. Fmaj7 is split across two texts: "x[Fmaj7]y" for the note and "[Fmaj7]" for the type. I want a small table of text, note and type. The loop calls only() once per entry, compares both fields, and streams the text into each expectation so a failure names its input. This is the same table style the neighbouring chord and note-name tests use.

Filling the missing notes means stating what the parser already gives: C is 0, E is 4, A is 9, F is 5, H is 11. I keep "x[Fmaj7]y" and give it type 9, because the surrounding letters are what that case is about. The bare "[Fmaj7]" entry then adds nothing and can go. The CollectChords checks that follow stay as they are. The test should pin both fields for every existing chord text.